The legend panel edits the elevation colour scale in place and announces changes itself, so it only shows what it changed. If the scale is altered anywhere else, such as a reset, another panel or a new document, the level fields and swatches go stale until the owner calls the right panel methods in the right order. The legend also comes up blank after the swatch picture is resized or moved to a screen with a different density. The legend should always show the current scale and no-data setting, and keep a number the user typed, such as "0200", while it still reads as the level.

Today LegendPanel holds a plain ElevationScale reference and writes into it directly. The preset buttons, the level fields (Text3_Enter) and the swatch click (Picture3_MouseDown) each mutate scale_ and then emit the panel's own ScaleChanged signal. The Redraw button is also wired to that signal. What the panel displays is refreshed by hand at each site. Preset 0 goes through SetDefaultColors, which redraws the legend, and SetDefaultLevels, which writes kDefaultLevelTexts into the fields and parses them back with number(). Presets 1 and 2 call ShowLevel on every field. The swatch click calls DrawLegend before emitting. The no-data swatch and caption are shown only when some outside owner calls ShowNoData.

This is the root of the problem. The panel is a writer that tells others about its changes, but it never listens for changes made by anyone else. Any other code path that replaces the scale has to know to poke this panel. The same applies to the hatch setting behind ShowNoData. So correctness depends on the order in which things were built and wired. There is a second, separate gap: nothing redraws the swatches when the Picture discards its image on a resize or a density change.

An editing session object now holds the scale and the display flags and emits ScaleChanged and DisplayChanged. I move the panel onto it, taking an EditingSession& in place of the scale. Every edit becomes copy, modify, then set. The panel reads session_.Scale() into a local, changes it, and calls session_.SetScale once. That gives one notification per user action, and the panel redraws only in its own handler for that notification. Command1_Click reduces to choosing between scale.SetDefaultColors plus SetDefaultLevels, SpreadLevelsFromLowestToHighest and StepLevelsFromLowest. SetDefaultLevels probably has to exist on ElevationScale so the defaults no longer round-trip through field text. Once that happens the lenient_number include is no longer needed here. The Redraw button goes straight to EditingSession::Redraw. DisplayChanged toggles no_data_swatch and no_data_caption from HatchOmittedRows(), so ShowNoData can go.

The one subtle point is ShowScale, which runs on ScaleChanged and once from the constructor. If it rewrote every field it would clobber text the user has just entered. If the user types "0200" and presses Enter, the scale becomes 200, the signal fires, and the field would jump to the formatted LevelText. So I rewrite a field only when TypedNumber of its text differs from ScaleLevels[i]. A field whose text does not parse never equals the level, so it gets rewritten as well. After that ShowScale calls DrawLegend. In the swatch handler I take the copy before opening the colour dialog. A scale change that arrives while the dialog is open would then be overwritten by the copy, but that seems unlikely with a modal dialog. A further connection on Picture::ImageReplaced calls DrawLegend, so a resize or density change repaints the swatches.

Other code has to follow along. Whatever builds LegendPanel must now pass the session. Callers of the removed SetDefaultColors, SetDefaultLevels, ShowNoData and the panel's ScaleChanged signal need to switch to the session or to its ScaleChanged. I still need to check whether the panel's header declares ScaleChanged as a signal and whether any listener relies on it. The edit controller and the grid painter are moving to the session in the same way, so repainting the maps after a scale change should come from their own subscriptions.

Tests should pin down several things. Setting a scale on the session, with the panel doing nothing, updates both the fields and the swatches. A field holding "0200" keeps that text after the level becomes 200, while a field with unrelated text is rewritten. Each preset and a colour pick produce exactly one ScaleChanged. Toggling the hatch setting shows and hides the no-data swatch and caption. An ImageReplaced on the swatch picture leaves the swatches drawn rather than blank.